A text word list whose byte-order mark has been lost is only refused as UTF-16 today if every other byte is NUL. A file with a few stray non-NUL bytes in those positions, or one of odd length, slips through and comes back as garbage words. Separately, lists concatenated from several files keep a mark at the start of a word, and a word made only of marks survives as a word. Both should be cleaned up, so that joined or damaged lists read the way a user expects.

In the branch for no mark, `Reference` currently looks for UTF-16 only when the buffer is at least 4 bytes long and of even length. It then requires that every byte at even offsets, or every byte at odd offsets, is NUL. That is too strict. A single non-NUL byte in those positions, or an odd trailing byte, lets the text fall through to `ValidUtf8`/`Doubled`. I want a ratio test instead: for each parity, count the NUL bytes among those positions, and refuse when the count is half or more, i.e. `2 * Nul >= All`. The `All > 0` guard handles the empty and one-byte cases, where the odd parity has no bytes at all. Short inputs are no longer exempt, so a two-byte "a\0" is now refused too. A test should cover odd-length UTF-16 without a mark, a mostly-NUL parity with one stray byte, and a sparse single NUL that stays accepted.

After splitting, when the text holds no NUL at all, I strip every leading UTF-8 mark from each word, looping so that repeated marks all go, and I drop words left empty. This mirrors the stripping done at the file's start for lists that were joined. Limiting it to text without NUL probably keeps NUL-separated lists byte-exact. That should be checked against how they are split above. Tests should pin a mark after a newline, a doubled mark, and a line of marks alone.